The log viewer window (qmPlot) does nothing when F1 is pressed, although the panel and its dialogs open the help document on F1. Users of the viewer should get the same help document in the program's own help window, so that F1 behaves the same everywhere.

Today ViewerWindow's constructor sets up the title, size and plot widgets, but nothing in it handles F1. The panel's help path lives elsewhere. HelpDocumentPath builds the document name from the language text "HLP", rejects anything that is not a plain file name, and joins it under Help/ next to the executable. Because that logic is private to the panel code, the viewer cannot reach it. I am moving the path lookup into HelpWindow as DocumentPath and leaving the old HelpDocumentPath as a thin forwarder, so both programs resolve the same file in one place.

In the viewer, a window-level QShortcut on F1 that calls HelpWindow::ShowProgramHelp(this) is enough. I don't need a keyPressEvent override, and the shortcut still fires when focus sits inside a child plot. For the test, I'm adding a LogViewerWindow case to the F1 display tests. It drops the panel main window first, because the viewer runs as a program of its own and should not sit under the panel's modality. It then shows a ViewerWindow and expects help from F1.